The matrix display window can only save its picture as a PNG bitmap. Users who want the matrix for a report or a publication need a vector picture that scales without blurring. The picture-save command in the matrix window's menu should also offer SVG. A file name ending in ".svg" (in any letter case) should produce an SVG file holding the same drawing, and any other name should still produce a PNG. The menu item and the file dialog should say that both formats are accepted.

Today `SavePicture` writes `Image()` as PNG and returns whatever `QImage::save` returns. The menu text and the dialog filter both mention PNG only. The image is a raster of what the model drew on the window's canvas, so it cannot give a vector file. Converting that bitmap would not help either, because it would only wrap the pixels.

The model already draws through a surface it is given (`SetSurface`, then `Paint`). So for SVG I can point it at a `QtCanvas` built on a `QSvgGenerator` and have it draw once more. The generator gets the size of `image_` and a matching view box, so the SVG has the same coordinates as the PNG. It also gets the model's `Caption()` as its title. I keep the canvas in an inner scope so the painter closes and the file is finished before the window's picture is drawn again. Inside that scope I give the model back `&canvas_`, and after it I call `Paint()` again, so the window's own picture is redrawn on its usual surface. The choice between formats rests only on the ".svg" suffix, case-insensitive. Every other name goes to the PNG path exactly as before, so the existing callers keep working.

There are edge cases. With no model there is nothing to draw, so the SVG path returns false. `QSvgGenerator` gives no success flag, so I judge success by whether the file exists and is non-empty, using `QFileInfo::size`. This probably matches the header's promise of "false when the file cannot be written". `image_` may hold a stale size if `Image()` was never called first, and that is worth checking. The build now needs the Qt SVG module linked, and the project files probably need a look for that. The dialog filter gains a second entry for SVG pictures. The default mask stays "*.PNG". The header comment on `SavePicture` has to describe the new rule.

The test should save to a ".svg" name after the PNG check and assert that it succeeds. It should read the bytes back and find "<svg" in them, which proves the output really is SVG and not a PNG under a different extension.